The C++ sources are wrapped at a narrow column width. Many short conditions, declarations and calls are broken over two or three lines even though they would fit comfortably on a wider modern screen. This makes the code harder to scan and creates churn whenever a line grows by a few characters. We want the whole codebase reformatted to a wider line limit, applied consistently across every file including the XML reader, the GPU readback code and the SVG helpers. Behaviour must not change.

Right now the XML reader's start-element handler splits several expressions over two lines. These include the `written` test for whether an element starts at a literal "<", the `from_entity` flag, and the `raw_matches` check against `XML_GetSpecifiedAttributeCount`. The `refuse_external_entity` signature and the `XML_Parse` status check in `read` are broken up the same way. None of these breaks carry meaning; they exist only because of the old column limit. The same pattern appears in the texture readback, the bounds handling and the fade, glyph placement and carrier readers.

I would rather raise the limit in the project's formatter settings, probably the clang-format configuration, and rerun the formatter over every source file than hand-join lines. A manual pass would leave files inconsistent, and the next formatter run would undo it. The side effects need watching. A line that is still too long after the change is re-wrapped under the new limit, not simply joined. For example, the `read_texture` parameter list and the `wgpuBufferMapAsync` call get new break points, and the `fmt::format` for the viewBox edit stays split. The `has` helper collapses into a one-line body, which is a formatter style choice I accept. Comments keep their current wrapping and are left alone.

Because this is pure layout, the parser logic must stay identical. That means the same conditions, the same operator order, and the same handling of elements expanded from entities. The existing tests are what must pin this down: XML reading, bounds application and glyph and carrier parsing should all pass unchanged. If the project runs a format check, it should report nothing afterwards. I also need to reformat any files not yet covered in one sweep, so the codebase does not end up with a mix of both widths.